Names printed by the CLI can hold control bytes, and a file or folder name with a newline, carriage return or escape sequence can break a line, move the cursor or set the terminal title. Today only some names pass through any cleaning, and the progress line handles it in its own way. Every printed line, not just the names in it, should show such bytes as readable escapes. The escaped text should stay unambiguous and be cut cleanly to a width, so that output stays one line per message.

Right now there are two separate treatments. ShownName is meant to be applied to each name by the caller, so CheckingReport and CheckReportLines have to thread a shownName function through. The progress line's TerminalSafe turns C0 bytes and DEL into '?' and backs off from a split UTF-8 sequence. Any line that misses a ShownName call goes out raw, for example the unknown-option message that fprintf writes directly. I want one function, TerminalText, to do the work inside PrintLine. Each PrintLine call then becomes exactly one line, and callers can pass plain names. It escapes C0, DEL and, on POSIX, C1 (both as lone bytes and as UTF-8 encoded) to \n, \r, \t or \xHH. On POSIX it doubles a backslash where the next bytes would read as an escape, and it cuts at a width without splitting a character or an escape. ProgressLine uses it with its column width, so TerminalSafe goes away.

PrintLine also accepts a null stream, so the CLI can silence a stderr that is the mailbox. Tests should cover newline, DEL, a UTF-8-encoded C1 character, a backslash before "n" or "x", valid multibyte text passing unchanged, and a limit falling mid-escape or mid-character.